The interleaved 2 of 5 decoder gives false reads on blurred Code 39. When thick bars blur a Code 39 character (three wide elements) and the narrow gap after it, the reader calls that gap wide. The group then looks like a valid pair with four wide elements, and the decoder returns digits such as "24" for what is not an interleaved symbol. Such groups should be rejected. Real pairs, including the short-but-wider fifth space, must still decode.

Today DecodeTwoOfFiveGroups takes each ten-run group, turns it into W/N letters with RunsToTwoOfFiveWidths, and reads the bar digit and, in interleaved mode, the space digit from those letters. The closing run of a group is called wide at a shorter length than the inner runs. That is deliberate, so a truncated fifth space can still count. The cost is that a closing space no wider than the narrow spaces before it can still be called wide. A Code 39 character plus its gap then spells a legal interleaved pair.

I'll add a check that applies only in interleaved mode. For each colour (even indices are bars, odd are spaces), the narrowest run marked W must be strictly longer than the widest run marked N, and the group is rejected otherwise. A colour with no wide runs passes automatically, because its wide bound stays at SIZE_MAX. That is fine, since the digit decoder rejects that case anyway. I won't tighten the fifth-space threshold itself, because the 4-pixel-at-unit-3 case relies on it. Comparing against the group's own narrow runs targets the ambiguity directly. The bounds need `<cstdint>` for SIZE_MAX. The header comment should mention the new condition. Tests should pin three cases: the Code 39 character plus gap returns "". A fifth space equal in length to a narrow space is rejected. The existing 4-pixel case passes once its narrow spaces are 3 pixels.